Destroying the chess board while a piece is being dragged leaves the drag half-finished: the override cursor gets restored but the rest of the drag state is not, and the host window may be half torn down. Deleting the board from inside a move's own handler is also silently allowed, which means the board is used after it has been freed. Destruction should wind a drag down cleanly, and deleting the board mid-move should fail loudly.

Today the destructor tears down the engine thread, deletes the floating drag image and, if FDragCursorShown is set, restores the override cursor. It does nothing else about the drag. The application event filter installed for the drag stays on the destroyed object, and FDragActive and FPressed are simply abandoned. I want the same teardown a normal drag end does, so I call EndDrag when a drag is active or pressed. That already clears the cursor, which is why the separate cursor line goes. At destruction time qApp itself may be gone, so EndDrag has to guard its call to removeEventFilter.

The harder case is a board deleted from inside OnLegalMove or a paint handler. After the handler returns, the move routine keeps running, and so does the engine hand-over for the computer's move. Any cleanup done here would still leave a dangling this. So I refuse outright with qFatal when MoveInProgress is true, and point callers to deleteLater. Tests should pin down two things: MoveInProgress is true only inside a move's events and its slide, and closing or destroying the host mid-drag leaves no cursor override and no visible floating piece.